When the settings file has one bad line, the utility window currently loads none of its settings and only reports that the file is damaged. It should open with every value it can still read and then say which lines were lost and where the file will be kept. Also, when the file cannot be read at all, the user is told at startup and then gets the same error again at close. That repeat should not happen.

Today FormCreate returns quietly when OpenKeyReadOnly finds no key, and lets any ERegistryException from it propagate. A damaged store used to throw there, so LoadSettings never ran. The store can now salvage the lines it can read and expose a LoadNotice instead of throwing. So after LoadSettings I throw an ERegistryException carrying that notice, and the user sees it once the window already holds the salvaged position and size. The notice must also be raised when OpenKeyReadOnly returns false. If the damaged line is our own key line, the values beneath it belong to no known key. The window then opens at its design size, but the user still has to hear about it, so I check LoadNotice before returning. I keep the LoadSettings handler that offers to keep the file aside as it is.

The second problem is the close. An unreadable store probably refuses the save for the same system reason, so FormDestroy would raise a second error saying the same thing. ERegistryException now carries Cause(), the system reason, and it reads the same whether a read or a save hit it. In FormCreate I record the cause I let through in FSettingsCauseShown. In FormDestroy I swallow a refused save only when its cause is non-empty and equal to that one. An empty cause, or a different one, such as a full disk at close, still propagates. Tests should cover a damaged value line and a damaged key line: one error at creation, the expected height, and the damaged file kept byte for byte. They should also check that the close then saves other keys' values and that refused saves raise errors only when the cause is new.